The runtime cycle still hands the page host a QWidget page panel when it asks for page forms or shows the window page. That ties the screen-engine-free cycle to Qt widgets and to the main window's layout. The page host should decide for itself where its forms appear, and the cycle should pass it no window at all.

Today the PageHost interface in ScreenPageHost takes a QWidget* pagePanel in CreatePageForm and ShowWindowPage. RuntimeCycle gets that panel from window_.PagePanel(), and it also checks PagePanelEnabled() to decide whether to focus the full-screen form. So the cycle window has to expose a widget and report its enabled state. ScreenPageHost already follows the main form for fonts and the placeholder picture, so it can take the page panel from mainForm_->PagePanel() itself. Both overrides then lose their parameter. Without a followed main form, CreatePageForm returns nullptr, and ShowWindowPage passes nullptr to FormShow, which probably places the window from the screen's corner. I'll update the comments to match.

Once nothing on the interface takes a widget, PageForm::Widget() and the QWidget forward declaration can go. The cycle then tracks full-screen use in its own state instead of asking the window, and it creates the form whenever a host exists. The test fakes need to drop the panel, and they should pin that page switching still toggles the panel's enabled state.